When an item is selected in the event list, whether by clicking or by moving with the keyboard, the month and week calendar views stay on the page they were already showing. The selected item can therefore be off-screen in the calendar. The calendar should turn to the day or week that holds the selected item, unless that item is already on the page shown. This keeps the list and the calendar in step.

Right now, calendarDayItems decides whether an event lies on a day using an inline overlap test: start before the next day's start and end after this day's start, both computed in systemZone(). The calendar views need the same rule for a range of days, so I'm moving the comparison into a local helper, liesBetween. On top of it I'm building liesOnDays, which turns first and last into a half-open interval from the start of first to the start of the day after last. That way a week check and a single-day check read items exactly as a day list does, including items that span midnight. I'm also adding pageDayOf, which gives the page a view should turn to. That is the item's start date through LocalDays, clamped up to firstLoadedDay(now), so an item that began before the loaded range does not send the view to a page with no data.

Each view gets a showItem that does nothing when the item already lies on the shown week or selected day. Otherwise it turns to the page. WindowViews::followSelection finds the selected event and calls these methods. The list's currentItemMoved also needs to feed setSelectedID so that keyboard movement drives the calendar. Tests should cover a multi-day item spanning the edge of the week, an item starting before the first loaded day, and a newly saved item on a far day.